Splitting the rowid scan across several connections fails for a store opened in memory. The function that lists rowids by use always opens extra reader connections for every part after the first, and no other connection can see an in-memory database, so those parts cannot read the items. The range reader already handles this case, but each function carries its own copy of the thread fan-out, reader opening and error collection. I want both to behave the same way: in memory, run the parts in turn on the store's own connection, and report the first error raised by any part.

Today `rowidsByUse` works out the part boundaries and then calls `runSideBySide`. Part 0 runs on `m_db->getHandle()`, and every other part opens a reader with `openReader(m_readerName, m_readerFlags)`. Each part catches its exception into a per-part `errors` vector, and the vector is rethrown in order afterwards. `readRanges` does almost the same thing. It has its own `errors` vector and a `read` lambda with a try/catch, plus a special case: when `m_path == ":memory:"` it runs every range in sequence on the store's handle, because another connection cannot see an in-memory database. `rowidsByUse` has no such branch, so with more than one part on an in-memory store the reader connections open some other, empty database, or fail.

The cause is that the connection logic is duplicated and the two copies have drifted apart. Rather than copy the `:memory:` branch into `rowidsByUse` a second time, I want one private helper on `Store`. It takes a part count and a callable that receives the part index and a `sqlite3*`. In memory it loops over the parts on `m_db->getHandle()`. Otherwise it uses `runSideBySide`, giving part 0 the store's handle and each other part a freshly opened reader that lives for the duration of that part. Both callers then reduce to a single line that says what to do with a connection. The header needs a forward declaration of `struct sqlite3` for the new member's signature, plus a comment saying that the helper rethrows the first error.

On errors, I am dropping both per-call `errors` vectors and their try/catch blocks from the helper. That is only correct if `runSideBySide` itself captures an exception thrown on a worker thread and rethrows it on the caller. I need to check that before relying on it. If it does not, a throw from a worker would terminate the process, and the helper would have to keep the exception_ptr collection. In the in-memory loop an exception simply propagates from the first failing part and stops the later parts, which matches "first error". The reader-opening failure also becomes an ordinary exception inside the part rather than a separately caught one.

`LargePageHeap::adviseThisThread()` currently runs only in the threaded branch of `readRanges`. It moves into the `readRanges` callable, so it now also runs on the calling thread for an in-memory store. That is probably harmless, but I should confirm that advising a thread twice, or advising the main thread, is fine. `rowidsByUse` still does not advise. Its local `db` variable goes away because the helper supplies the handle.

Tests should cover three things. First, `rowidsByUse` with several parts on a `:memory:` store must return the same rowids, in the same order, as with one part. Second, on a file store the multi-part result must equal the single-part result. Third, a failure in a non-first part, for example an unreadable blob during `readRanges`, must surface as an exception to the caller rather than being swallowed or crashing.